When sweeper runs as root for a user through pkexec, it moves whatever the list names, wherever the given Trash is, and hands everything it moves to that user. It should act only within what the user could do herself. It may move her own items, plus items that an installed product's description names. It should refuse the system's, root's and other users' files. It should also refuse a Trash or list file that is not hers alone. Copies from another drive should create no device files and keep no set-ID bits. Copies should report progress and cope with very deep trees.

Today sweeper takes a Trash folder and a list file and moves each listed path into that Trash. It works out the user from PKEXEC_UID, or else from the owner of the nearest existing folder. It then gives the user everything it creates and everything it moves, except files that have other hard links, and it drops set-ID bits. The old tests show this. They check that "theirs" is refused only when it is not root's. They accept any root-owned list with mode 0600. They expect every copied file to end up owned by the user. Nothing ties the Trash to the user's home, and nothing asks whether she could have moved an item herself. So a list she writes can name /etc/shadow or another user's .ssh, and root would move it into her Trash and make it hers.

Sweeper acts for her, so I want it to decide each path as she would. Every path is either something she could rename herself, or something an installed product's description names. A product's files are given to her whole, with the old owner and mode recorded as X-TAVO-OriginalOwner. What she moves of her own keeps its owners, with no X-TAVO line. A folder of hers inside her home that holds root's file goes as it is, and the file stays root's. Anything else is refused with "the user may not", and the run exits 1. That covers a sticky drop folder where bob's entry sits beside hers, and bob's folder under a 0777 folder inside his private 0700 one. I keep the product route because uninstalling needs it. The alternative of chowning everything, as now, is exactly the behaviour to remove.

The arguments need their own checks before anything is created. The Trash must lie inside her home, reached without links, and every folder from the home down must be hers and not writable by others. A Trash under /etc/cron.d or under bob's home is refused. So is one reached through a link to /etc, or under a 0777 folder. The list file must be opened without following a link, must be a regular file, and must be hers alone. A group-writable list or bob's list fails, and a fifo must not block. Each refusal is one "sweeper: …" line that names the reason. Nothing may be left behind: no .local under bob's home and no Trash under /etc. Under sudo, root keeping her home writes the list itself, and that must still work.

There is also a killed run's staging marker ("give" with a device and inode). Alice could rename files/NAME to her own folder holding root's files. Resuming must not give those files away, so files/evil/secret stays root's.

Copies across filesystems change too. Root's copy now keeps the original owners, so nobody's file stays nobody's. Block and character devices are never copied; they stay behind and the result is "partly moved". Set-ID and set-GID bits come off. Trees nested more than 1000 deep are refused and not followed into a crash. A "copying: PATH: N of M bytes" progress line comes before the outcome. Tests that look at the first outcome line therefore filter those lines out. On an overlay root, a file's device number is its layer's, so a check that compares devices must not take that for a mount point. The copy into a tmpfs home, and the giving after a rename into /.Trash/UID, must both still work.

The fixture moves the base folder into root's home, so that existing tests pass the new Trash rule. It gains a set of real users (alice, bob, eve), a way to claim paths through a bundled product description, and lists written into the user's home. The tests should pin down each row: what goes, what stays, and the exact ownership after the move. Elsewhere, the race test now builds its swapped folders as alice's, and the pkgutil tests now expect unlink to keep what the safety table protects.